The point a run reports as its result is not always the one the reported choice would pick. It should be the point `minimize` returns, the one written to the solution file and the first of the final display. When |f| is large, one unit in the last place can exceed the comparison tolerance. A point that is one unit lower than the best then drops out of the best-point search, so the run can report a higher value than a point the tolerance cannot tell apart from it.

The wanted behaviour is that the choice is made among every blackbox point the tolerance does not find worse than the best. This must hold for both the feasible case and the infeasible case under hMax. The solution file written by phase one when a feasible point is found should hold this same reported point in full, including its fixed variables.

Today `findReportedPoint` takes the ties that `findBestFeas` or `findBestInf` return. For the feasible case it also appends the uncached best when it carries the fixed variable and is in the run's problem, and then lets `reportedAmong` choose. The search scan only keeps points equal to its best, or strictly better ones, under `compEvalFindBest`. Where a unit in the last place exceeds the tolerance, a value one unit lower is neither better nor equal, so it is dropped. That is the cause.

I will keep the search as it is. After it, I will take the front tie as the reference and make one more pass over the cache with `find`. That pass collects every EVAL_OK point of the same feasibility for which `compEvalFindBest(best, eval)` is false and which still passes the normal candidate filter: h under hMax plus epsilon, the fixed variable, and the run's problem. To reuse that filter I am moving `candidateEval` out of the other file into `CacheBase` as `searchCandidate`, and CacheSet then calls the method. The uncached point is appended after this pass and only for the feasible case, as before.

The cost is one extra pass over the cache, and only when a run reports its result. `PhaseOne::writeSolutionOrStop` should call `findReportedPoint` with hMax 0 and the subproblem's fixed variables, so that the solution file matches what the run reports. A test should put a feasible point with |f| of 512 or more next to one a unit lower and check that the lower one is reported.